When a printout or data export is filtered to chosen companies and the company list cannot be read, the frozen copies that locked reports made of those companies are silently dropped. The result then quietly leaves out those reports' rows. The user should see the SQL error, and the printout or export should stop instead of producing incomplete output.

Today companyIdsWithFrozenCopies returns the chosen ids unchanged when the query on the company table fails, and also when the database is not open. The caller cannot tell this apart from "no frozen copies exist". CBtSummaryPrintout::companyFilterClause calls it while building each clause, so there is nowhere to report a failure. The data export is in the same position. I will add an optional bool* ok that is set false after showSqlError. The ids still come back so existing callers keep working. I will drop the isOpen shortcut so a closed database also ends up at the failing exec and reports.

On the printout side, I will resolve the ids once in a new companyFilterIds, gated on filter bit 2, returning false to stop. companyFilterClause then just formats the ids. The export's exportTable returns false when ok is false. The callers of companyFilterIds in the printout code still need to be wired to stop.

For the test, an sqlite authorizer can deny reading company.category. It should pin down three things: exactly one error box mentioning the column, ok false with the chosen ids returned, and every printout kind aborting without writing the PDF.